Translating a very deep behavior tree for the simulator can build an enormous program text. Indentation and node labels grow with depth, so the labels of a long chain alone can reach gigabytes. Such a tree should instead be refused with a clear message explaining why.

Today `TranslateTree` finds the root and, when `showNodeIds` is set, clears and assigns position labels. It then translates from the root. Indentation is three spaces per level, and each label is longer than its parent's, so a chain of n nodes costs on the order of n² characters. Nothing checks this before the work starts. The fix is to estimate the size up front, before any label is made, and return an empty text with an explanation if the estimate is over a fixed limit. The estimate counts from below: per node it adds indentation, component and behavior names, a constant, and the label length when labels are shown. It walks an explicit stack so deep chains cannot overflow the call stack. A seen-set covers nodes reached twice. It returns as soon as the total passes the limit.

The new `error` out-parameter defaults to null so existing callers still compile. `CSimulationSession::Translate` forwards it. Whether the dialog shows the error still needs a look. The error message states the limit in MB as twice the character count, because characters are two bytes each.

A test should cover two things. First, a chain of 15000 nodes is refused: the result is empty, the error says "too deep to translate", and the last node's label is still empty. Second, for a small tree the estimate stays at or below the real text size.